The hub's self-update treats the running program's own folder as the install folder. With a versioned layout, where the program runs from a versioned subfolder such as "app-1" and a launcher sits at the root, the update should replace the whole root and not only the host's folder. Otherwise the launcher and root are left stale and the layout breaks.

Right now installPlan takes installFolder as QFileInfo(program).path(), the folder of the running executable. It uses that value both as the folder to swap and as the place to look for the shipped installer. In the versioned layout those two are different places. The installer still ships beside the program, inside the version folder, but the tree the installer must replace is the root above it. So I'll ask the shared layout helper that the installer side also uses, hub_installer::installFolderOf, which folder is the install folder for the program's absolute directory. I'll convert its generic u16 path back to a QString. I'm including install_layout.h here for that.

The installer path then has to be built from QFileInfo(program).path() directly, not from installFolder. Otherwise it would point at the root once the two differ. For the flat layout the helper should probably return the program folder unchanged, so nothing changes there. I still need to check that. A test should run both a flat and a versioned scripted install. It should check that the installer is found beside the program and that the whole root is replaced while carried-over files stay.